The price box text for a candle (the arrowed change and the percentage rate) is built by chaining string `+` with temporaries, and the branches duplicate the formatting for the up and down cases. This is the same pattern being cleaned up in other display-text code. I want it built by appending into one string, with less duplication. The visible output must stay exactly the same.

`PriceBox` currently has three branches for the change. A positive delta gets "▲" plus the formatted delta. A negative delta gets "▼" plus the formatted negated delta. Anything else gets "0". The rate, computed only when c > 0 and c != delta, follows the same three-way pattern with "(" or "(-", the two-digit number and "%)". Each `"literal" + std::string` creates an extra temporary, and the up and down branches repeat the formatting call. I collapse each case to one expression. A `moved` test (`delta > 0 || delta < 0`) keeps the old fall-through exactly: zero and NaN both still give "0". The sign picks the prefix, and `std::fabs` supplies the magnitude that the negation gave before, so `PriceToText` and `FormatNumberText` still receive non-negative values.

The file probably needs `<cmath>` for `std::fabs`; I should check whether it is already included. A test should pin the strings for positive, negative and zero delta, including prefixes and "%)", so the output stays identical to today's.